A mesh can't carry the seams the mesh kernel finds in it. So whatever writes the model, such as the region builder that generates ties and couplings at mesh seams, has no way to reach them from the mesh. The mesh should hold those seams, and hold nothing when there are none.

Today bme_Mesh holds its node data, element classes, file name, the overrides flag and an optional display mesh held as a shared_ptr to a const bme_Mesh. Nothing on it records seams. The region builder now needs the seams to generate ties and couplings, and the mesh is the natural owner. I'll copy the display-mesh pattern: a shared_ptr to a const msh_MeshInterfaces member, a const-reference getter Interfaces() and a setter SetInterfaces() that moves its argument in. A null pointer means the kernel found no seams, and the comment should say so. Sharing one immutable object means copies of the mesh share seams cheaply, which matches how displayMesh_ is handled.

To keep this header light I'll forward-declare msh_MeshInterfaces as a struct and not include msh_Interfaces.h. The tag need not match the real definition, which I still need to check. Whoever computes seams has to call SetInterfaces, and callers must handle the null case. Tests should pin down that a mesh without seams produces no ties or couplings, and that seams set on a mesh do.